The test fixture code that builds the sample dictionaries (Latin PDF, Old French zip, Middle English HTML, and the keywords/texts/errata set) does not match the project's automatic formatting style. Some lines run past the column limit. Some word tables are wrapped by hand in a way the formatter would not choose. Running the formatter over the test sources therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that this file is formatted exactly as the formatter would format it, with no change to the words, pages or behaviour of the fixtures.

This file only writes fixture dictionaries for the tests. Each writer, such as writeLatinPdf, writeOldFrenchZip and writeMiddleEnglishHtml, declares its content as a Pages table: a list of rows, each row a list of Word values, mostly built with the word(key, gloss) helper. writeKeywordsTextsErrata also has an isVerb lambda that calls std::any_of, and a loop that appends page-index entries built with QStringLiteral(...).arg(...). None of that logic needs to change. What is wrong is only the layout. Many rows are broken by hand after two or three words, where the formatter would fill each line up to the column limit before wrapping. A couple of statements, the any_of call and the index.append line, run past the limit, which is probably 100 columns going by the lines around them.

So I am going to treat this as a pure formatting pass and let the formatter's rules decide every line break. I will not hand-tune the tables into a layout I like better. The whole point is that the next formatter run leaves the file alone. A hand-aligned "one word per line" or "three per line" style would look tidy, but the tool would undo it the next time anyone touches the file.

One row behaves differently. In the Old French fixture, the second row mixes word(...) calls with a bare braced initializer, {"espee", "espée", "sword"}, because that entry's key and display form differ. A nested braced list inside the row seems to stop the formatter from bin-packing that row, so it puts each element on its own line. I will accept that, even though it looks uneven next to the neighbouring rows, which stay packed. Rewriting that entry as a helper call just to change how it wraps would change content for cosmetic reasons.

The long statements get the formatter's usual treatment. The any_of call breaks after its second argument, and the lambda is aligned under the first. The index.append call breaks right after its opening parenthesis, so that the QStringLiteral chain fits on one continuation line. The format string, the zero padding and the 100 + page offset stay exactly as they are.

The same formatting pass reaches other test sources. In those files, includes are re-sorted so that "windowdriving.h" falls after the viewers headers, and overlong QTest calls are wrapped. Any content change that lands next to this work in those files has to be judged on its own merits, not waved through as formatting. In this file I must make sure that no word, gloss, row or page count moves. The row contents and their order have to stay identical, because the main-road tests rely on specific words landing on specific pages. For example, they expect "magnus" on a particular page of the Latin PDF.

For verification there is nothing new to test. The existing tests that consume these fixtures should behave exactly as before, since the generated PDFs, zip and HTML come from the same data. The real check is that the formatter, run over this file, reports no further changes. A careful comparison of the tables before and after, ignoring whitespace, should show the same sequence of word(...) entries in every row.